When the plugin runs in a single-precision host, the runtime computes in double, and any output sample whose magnitude exceeds what a float can represent reaches the host as an infinity. An infinity in the host's buffer can poison downstream effects, meters and the mixer. Sample values beyond float range should instead land at the largest finite float of the same sign. This applies to both the per-frame path and the block-narrowing path. Double-precision hosts should keep getting the runtime's values unchanged, and NaN handling is outside the scope of this request.

Today runFrames copies each input sample into the runtime's slots as a double, calls doSample, and writes each slot back to the host buffer with a plain static_cast to Sample. For float hosts, the block path in narrow copies four doubles into a Double4 and converts them with __builtin_convertvector to Float4, then handles the remainder with static_cast. Both conversions turn a finite double larger than the float maximum into an infinity. A runaway feedback patch or a big gain stage can easily produce such values. The host then holds a non-finite sample, which is worse than a very loud finite one.

I want one clamp bound, the float maximum held as a double, and one scalar helper templated on Sample. For the double case the helper returns the value untouched, so double hosts behave exactly as before. For the float case it clamps to plus or minus that bound and then casts. In narrow I apply the same bound with two vector selects on the Double4 before the convertvector, so the four-wide loop keeps its shape. The tail goes through the scalar helper so every element obeys one rule. I clamp in double before narrowing and do not test for infinity afterward, because the narrowing is exactly what creates the infinity.

For NaN, the comparisons I plan are both false, so a NaN passes through the clamp unchanged. That fits the stated scope. An input that is already infinite clamps to the float maximum, which seems acceptable. Other callers that narrow samples still need a look to make sure none bypasses these two paths.

Tests should feed values just above the float maximum, at minus that, at plus and minus infinity, and at ordinary values. They should cover both the scalar path and a vector length that is not a multiple of four. Out-of-range values should come out at the largest finite float with the right sign, and ordinary values should match a plain cast. Double output should stay bit-identical.